Each move makes the game record pane and the legal-moves box replace and redraw their whole text. Late in a long game this gets slower with every move. Adding a move should cost about the same early and late in a game, and the shown text and scroll position should stay as they are now.

Right now GameRecordPane::SetText converts all of text_ to a QString, turns each CR LF into a line break, and calls setPlainText. ShowLegalMovesText in the form does the same for txtAllMoves. So every append rebuilds the document's layout and repaints every line, and that cost grows with the game's length. My plan is to find the common prefix and suffix of the old and new byte strings and to replace only the part between them through a QTextCursor. The cut points must never split a CR LF pair, because the widget shows that pair as one character. I also switch off undo/redo for these widgets so the undo stack does not keep growing with them.

I hold viewport updates off during the insert. After the code scrolls to the bottom, it repaints only from the first changed line downward. If a scroll bar appears or disappears, every line moves, so the whole viewport has to be repainted. When there is no shared prefix, setPlainText stays the simplest path. The helper is free-standing so the legal-moves box can reuse it, which means the form has to remember the text it last showed. Tests should check that the widget ends with the same text as a full set, including CR LF at the edges, an empty previous text, and a shrinking text.